The daemon's request strings and reply codes are copied by hand in several places. The start-up socket probe has its own "K\r\n" and 101, the stop path has "X\r\n", and the client library has a literal too. These copies can drift apart from each other. The protocol's strings and codes should be defined once and used by every speaker, so the probe keeps matching what the daemon actually answers.

The probe header defines its own copy of the protocol. PROBE_REQUEST holds "K\r\n" with PROBE_REQUEST_SIZE set to 4, which covers the NUL. PROBE_STATUS_CODE is 101. A static_assert checks the size against the array. The lifecycle code keeps a parallel EXIT_REQUEST and EXIT_REQUEST_SIZE, and the client passes a bare "K\r\n". Nothing ties any of these to the request handler's definitions, so a change to the protocol would quietly break the probe. I will drop the probe constants and take REQUEST_STATUS and REPLY_CODE_STATUS from a shared wire header. The send length becomes sizeof REQUEST_STATUS, which still includes the NUL, and I cast it to ssize_t for the comparison with send's result. The reply buffer limit and the timeout constant stay local, because they belong to the probe and not to the protocol.

The exit sender and the client change the same way. While I am in the includes I move the clock and socket helpers to base. The installed client header has to stand alone, so it keeps its own numbers; static_asserts there check them against the shared ones. A test should confirm that a probe still sends exactly the status request plus its NUL. It should also check that a 101 reply gives PROBE_LIVE and any other reply gives PROBE_FOREIGN.